A cut row (CutItemView) reports the pointer entering and leaving it to mouseEntered and mouseExited whenever the row is enabled. That holds even when its window sits in the background behind the window the user is working in. Hover feedback then shows up on rows of an inactive window, which is distracting and wrong. Rows should report hover only while enabled and while their window is the active one. Clicks should still reach `action` whenever the row is enabled, and a disabled row should keep reporting nothing.

Today enterEvent and leaveEvent on CutItemView each check only isEnabled() before calling mouseEntered or mouseExited. Qt delivers enter and leave events to widgets of a window that is not active, so a row in a background window reacts to the pointer passing over it as if the user were working there. I want hover to belong to the active window only.

The fix is to add a window-activity test to the hover path. Both handlers need the same condition, so I'll put it in a small private helper, reportsPointer(), returning isEnabled() && isActiveWindow(). Keeping it in one place stops enter and leave from drifting apart. A row checks the same condition on enter and on leave, so an exit is reported only while the window is active. The click path keeps its current enabled-only behaviour. A click in a background window usually activates it anyway, and making clicks depend on activity would change what `action` means. The class comment in the header has to say that hover is reported only while the window is active.

The test should pin down three states, and it should send events directly so nothing depends on real pointer movement. First, with the window shown and active, one enter, one leave and one click each count once. Second, with the row disabled, nothing counts, because the totals stay at three. Third, with the row enabled again but another window shown and activated, enter and leave don't count and the click still does. The test waits with qWaitForWindowActive so activation is settled before it sends events. On platforms where activation can't happen, that assertion fails clearly.